When the desktop session ends (logout or shutdown), the session manager tells the program to quit, but the program can refuse. With close behaviour set to "to the tray" it hides its window instead of exiting. On a first run it stops to ask how closing should behave. Either way the logout can stall or the program is killed instead of ending cleanly. At session end the program should end exactly as the tray's exit does, without dialogs or message boxes, whatever the close setting and whether or not this is the first run.

The existing test WindowManagerCloseActsAsTheCloseButton pins down that a window-manager close with close behaviour 0 sends the window to the tray and does not end the program. That is right for a user's close. But a quit from the session manager comes down to the application receiving a quit, which first closes its windows. So that close goes through the same path: it lands in the tray, or on a first run it raises the close question. Either way the quit is refused. The close handling needs to tell a session-ending quit apart from a user's close. In that case it should skip both the tray and the question and end the program the way the tray exit does. I still need to check where the close decision lives to place that distinction well.

For the test I can't drive a real session manager. Instead I send a QEvent::Quit to qApp from a zero-delay timer inside QCoreApplication::exec(). A second timer exits the loop after 5000 ms, so a refused quit fails the test instead of hanging it. I run two cases in one loop, with TearDown and SetUp between them, each writing its own local.ini. The first closes to the tray ("1=4", "8=0"). The second is a first run that would ask ("1=0", "8=1"). This needs QTimer included.

The test should pin down four things. endings_ is exactly 1. PlayCloseDialog counts no close dialog, with TitleClose ready as the answer in case one appears. ScopedDialogRecorder records no message box. The window ends up hidden. SCOPED_TRACE names the case that fails.